Every acknowledged file currently waits for its own journal record to be flushed to storage, one at a time under a shared lock, so journaling slows generation badly. Records should be flushed in groups alongside the run while every record is still durable and flush failures still fail the run.

Today acknowledge holds the journal's lock and probably appends and flushes the record before returning. The interface promises that the record is on storage on return. Writers that acknowledge side by side therefore queue behind one flush each. That per-record flush is stronger than needed. If a record is lost when the journal loses power, that file only goes unchecked; the storage is never wrongly blamed. So acknowledge can just append and return. A single flusher thread, started on the first record, flushes whatever has been appended since its last pass, and one flush covers every record that arrived in the meantime.

A flush error is kept and returned by the next acknowledge. The interface also needs a finish that waits until everything appended is flushed, stops the flusher and reports any error. The worker calls it after generation and any end sync, marking the run PathFailed on failure. The destructor also calls finish. Tests should check that a failing flush surfaces on a later acknowledge or on finish, that finish returns only after every record has been flushed, and that finish works when no record was ever appended and no thread was started.